The dialog that explains why Save is blocked, and the step that selects the first offending cell, each decide on their own which cells are invalid, apart from the check that actually blocks Save. These could drift apart. Their idea of invalid should always match the table's own check.

Right now SaveBlockers has a private helper, firstInvalidIn, that walks a row's columns and returns the first non-null cell that PropTable::isCellValid rejects. Both message and selectFirst use it. Meanwhile PropTable::allCellsValid runs its own nested loop over rows and columns, calling isValidIn(column, cell->text()). These are two scans with two entry points into the validity rules. isCellValid probably ends up in the same column check, but I still need to confirm that. Either way, nothing keeps the two scans in step.

I'll give PropTable a public per-row query that returns the first invalid cell, left to right, or null if there is none. It uses isValidIn like allCellsValid does, and allCellsValid becomes a loop over rows that calls it. SaveBlockers then calls the query directly, so its private helper and the QTableWidgetItem forward declaration in its header can go. I'd rather do this than keep a helper in SaveBlockers, because the table owns its columns and rules. Null cells are still skipped.

The tests should pin down that a valid row returns null, and that a bad last column is found. They should also show that an invalid cell earlier in the row, such as AlphaChannel, wins over a later one. Once every cell is fixed, the row should return null again.